Every undoable EQ change is built inside the desktop EQ page as Qt code. This covers a band drag, a multi-band import or copy, bypass, and reset. The phone control keeps its own copy of how a band edit is named ("Main EQ Band 3"), which key merges it, and what it sends.

The two copies have to be kept identical by hand. If they drift, a phone drag and a desktop drag of the same band stop merging into one undo step and may show different Undo names.

I want one shared definition of these EQ edits that both the desktop page and the phone path use, without depending on Qt. Undo names, merging, music-mute wrapping and sent data must stay as they are.

Right now CEqEditor assembles each EQ edit itself. The band name comes from its own editText(band) helper, which formats the EQ title and a 1-based band number in Chinese and English. The merge key is a QString of the form "band:eq:band". A file-local bandsEdit walks a graph's bands and wraps the edit in a music mute when more than one band changes and the EQ's resetMutesMusic says so. toggleBypass reads the bypass word with getInt and writes the inverse. reset writes resetBands into the EQ's bank, also wrapped per resetMutesMusic.

DesktopPhoneEditor::setBand repeats the name format and the merge key almost character for character. Its own comment says it must match the EQ editor. That duplication is the real problem. Edit and EditText are moving out of the Qt layer into a protocol-level header with std::string text, and the page-side helpers are the last place these rules live.

My plan is to call shared builders for each case:
- a single band edit;
- a multi-band edit that takes the band span directly instead of a whole EqGraphModel;
- a band merge key;
- a bypass query and edit;
- a reset edit.

The page then keeps only what is truly UI: deciding when to commit, refreshing the panel, and the import and copy texts. Those texts stay here because they embed the page's title() strings. They go through a small editText(zh, en) adapter that converts the QStrings.

Fixing this on the phone side alone would not work. Giving the phone code a pointer to the page would tie a Qt widget into the server path. Exposing the page's private helpers has the same problem. Builders that take only the eq index, bands and ParamStore can be used from either side.

In commit I now call merging unconditionally with the converted key, where before it was called only when the key was non-empty. The old contract said an empty key means "never merged". I need to check that the new Edit keeps that meaning for an empty string, otherwise a discrete click would start merging with a neighbouring drag.

For bypass, the old code treated any non-zero word as bypassed. The shared query should read the word the same way. I still guard on eqBypassWord(eq_) < 0 so EQs without a bypass word stay a no-op, and I compute the new state once so the panel's setBypass matches what was applied. After reset the page still calls RefreshFromStore, and after applyBands it still calls rememberSent, so the page's cached sent_ sections stay in step. The mergeKey(int) accessor keeps returning a QString for its callers. Other pages, such as the delay dialog, are moving to store-aware word edits the same way, so the EQ page should not be the odd one out.

Tests belong on the shared builders, not on the widget:
- A band edit's texts read as title plus " Band n" and " 第n段", with n counted from 1.
- The merge key is "band:eq:band".
- A multi-band edit is wrapped in the music mute only when its span holds more than one band and the EQ's resetMutesMusic is set.
- A single-band edit is never wrapped.
- The reset edit writes resetBands to the EQ's bank with the same mute rule.
- The bypass edit flips the stored state, and undoing it restores the state.

A further test should build the same band edit once as the page would and once as the phone path would, and check that the two merge into a single undo step.